Printing QSL cards is clumsy. Every job opens the printer dialog, even when the settings already name a printer. Cancelling that dialog is the only way to keep a job for "Repeat print". The receive window cannot choose a start label on a partly used label sheet, and it knows nothing of the current layout. "Repeat print" reprints at once, with no chance to look at the cards or pick a start label. The designer does not know the printer's paper. I want printing to start from the configured printer with a short start prompt. All print windows should follow the layout, offer a start label, and let me open the layout and worked countries. Repeat print should show the stored cards before printing.

Today `printCards` builds the `PrintJobServices` without any progress reporter and prepares a high-resolution `QPrinter`. It then always calls `choosePrinter`. If that dialog is cancelled, it asks "Cancel print job but keep data for later "Repeat print" ?" and runs the job without a canvas. So the printer named in `station_.printer` is never used as a starting point. The only way to keep a job is to cancel a dialog, and nothing shows the user that the program is busy while a long job runs.

I want the printer settled before the user is asked anything. I look up `station_.printer`, fall back to the system default, and remember whether a real target exists. If none exists, the target reads "PDF file". Then I hand the messages, the target name and a `choose` callback to `AskPrintStart`. The callback opens `choosePrinter`, marks a target as found, and reports either the printer name or the output file name, so the prompt can show what was picked. On Abort I return. On Print with no target yet, I still have to run `choose`, and if that is refused I return too. On KeepForRepeat I run the job without a canvas, as the cancel path does now. I prefer this to keeping the dialog and only pre-selecting the printer, because the dialog would still interrupt every job.

Around the job I set a wait cursor. In the canvas branch I restore it before showing "Printing failed !" or the PDF information message, so the message box does not show a busy cursor, and I set it again afterwards. The single `restoreOverrideCursor` at the end then balances the stack on both paths. The services also get `&station_.progress()` so the job can report progress.

The receive window currently calls `Open()` blind, and its `print` takes no arguments. I load the layout and pass the labels per row and per column, with 1 for each when `layout.labels` is false, and the QSOs per card. `print` now forwards the start column and row. A new `showLayout` runs `designLayout` and pushes the reloaded grid back through `setLabelGrid`. The print and import forms get the same layout hook, plus `showCountries`, through one `connectPrintForm` helper so the three places that build a `TQslPrintForm` stay alike.

"Repeat print" changes from printing immediately to loading the stored entries into the session's print list unsorted and unfiltered. It then opens the print form with `OpenFilled` and prints with `repeat` set from the chosen start label. The list is cleared again when the form closes. In the designer, `printerPaperMm` reports the paper size of the station's printer, or of a default `QPrinter` when none is set, rounded to millimetres. `setPrinter` is wired in so the designer can change the printer.

On the receive form side, the start-label spin boxes need their limits from the grid. The start column should be disabled for a single label per row, and the row maximum should equal the labels per column. Tests should pin down those limits and that Print passes both values to `print`. They should also check that the "&Edit QSO" and "Extra print" buttons are disabled for a listener's card, which has no QSO behind it, and what the edit buttons report before any QSO is listed. The print-start choices are probably best covered where `AskPrintStart` lives. The case with no printer at all, which ends in a PDF file, needs a look there as well.